The stage window's code repeats itself in places. Several source files each keep their own private copy of the same screen captions, such as the welcome text and the "show control" menu text. The back-picture loader also reports failure through an out-parameter that every caller has to declare and then check. I want each shared caption defined once for the whole window and a loader whose result can be tested directly. This should make the code easier to keep consistent, with no visible change in behaviour.

In this file, the anonymous namespace defines kWelcomeCaption and kShowControl as local QStrings. Other source files of the same window also define private copies of these captions, so a wording change has to be made in several places and the copies can drift apart. The header is the natural single home for them. I'll declare them as inline const QStrings there, next to kStageTitle, and remove the local definitions here. Any other file that still holds its own copy must drop it as well, or the unqualified name becomes ambiguous within the namespace. That needs a check across the project.

loadBackPicture currently takes a bool& failed. It sets the flag when the file cannot be opened or the picture cannot be decoded, shows the message, and returns early. FormCreate declares pictureFailed, makes the call, and returns when the flag is set. I could keep the out-parameter and only tidy the call site. Returning bool is simpler and cannot leave a flag unset by mistake. The function will return false at each of the two failure points, after the same message it shows today, and true once the pixmap is set and back_picture is recorded.

The header declaration has to change to match. FormCreate's early return must still skip the empty-library check when loading fails. A test should pin down three cases:
- A missing file returns false and shows the "Cannot open file" message.
- An undecodable file returns false and shows "Cannot load picture".
- A good picture returns true and sets back_picture to the full path.